The routine that finishes an e-invoice after parsing has grown into one long function. It reads and checks the invoice's own fields, refuses a special invoice, validates the item count, parses the totals, sums the items per tax rate, compares the sums with the totals and decides whether the invoice is red-letter. That makes it hard to read, review or change one step without touching the rest. I want it broken into clearly separated stages with a short top-level flow. Every accepted invoice, every refusal, every error message and the order of checks must stay exactly as they are now.

FinishInvoice currently does everything in one pass. A local lambda looks up named fields in found.fields. It refuses a special invoice by its kind, then walks a table of required fields (InvoiceNumber, IssueTime, SellerIdNum and the rest). Each one is written into the invoice, and the two total fields are collected into local strings amountText and taxText. It checks the number's form and cuts the time off the issue date. After that the same function rejects tooManyItems and an empty item list, parses both totals with ParseFen, loops over found.items summing amount and tax per rate into invoice.rates, compares the sums with the totals, and finally sets invoice.red and negates the rates when a red-letter invoice carries positive figures.

The function has no bug. The problem is its size and how its concerns are mixed together. I'll cut it along the seams it already has. The first stage takes the invoice's own fields and returns the two total strings through out-parameters, because parsing them is a later step and I don't want to move it. The second stage is the per-rate summing loop, which reports the sums back through references. The third stage is the red-letter decision. It can't fail, so it returns nothing. FinishInvoice stays the entry point and reads as a sequence: take fields, check item count, parse totals, sum, compare, mark red.

I could push the total parsing or the item-count checks into the field stage, since they sit right next to it. I'll leave them in FinishInvoice instead. They connect the fields to the items, and keeping them in the caller means each error still appears at the same point in the sequence. For the same reason the sum-versus-total comparison stays in the caller rather than inside the summing stage. That stage only aggregates, and the mismatch message needs the parsed totals anyway.

Order is the main thing to preserve. A missing required field must still be reported before "商品明细超过 …" or the empty-items message. A bad total must still be reported before any error from the per-rate summing loop. Declaring sumAmount and sumTax as zero in the caller before passing them in keeps the starting state the same. The red-letter logic must keep its exact condition: the issue name containing 红字 or 负数, a negative total amount, or a zero amount with a negative tax. The rates are flipped only when red and the figures are positive: a positive amount, or a zero amount with a positive tax. Each stage that can fail returns false and leaves the message in error, so FinishInvoice just propagates it without rewriting.

Nothing outside the function should need to change, since FinishInvoice keeps its signature. The new helpers can stay file-local next to TFound. I should still check whether anything else in the project relies on the old layout, though it probably doesn't.

Tests should pin the behaviour as it stands. A well-formed blue invoice with several rates sums correctly. A red invoice named 红字 with positive figures ends up with negated rates. An invoice with negative totals is marked red without being negated again. An invoice with a zero amount and negative tax is marked red. A totals mismatch produces the same message text. When a required field is missing and there are also no items, the missing-field error is the one reported.